The returning-user login benchmark measures each login at whatever password cost the chat's settings happen to have, so the time of the argon2id check swamps everything else. It cannot show how the chat's own work (admission checks, row statements, the user-list entry) grows from 100 to 100,000 visitors. I want the benchmark to report the login both at the default password cost and with the password check made as cheap as possible, each run clearly labelled with the cost it used, so the two can be read apart.

Today BM_ReturningUserLogin builds a LoginChat with state.range(0) visitors, does one login to make sure it is accepted, then times repeated logins. It is registered with a single argument: 100, 1000, 10000 and 100000. The stored password is hashed with the chat's default settings, which the new comment calls argon2id of 19 MiB and 2 passes. That hash check is probably a fixed cost per login, and a large one, so whatever the visitor count changes gets hidden beneath it.

I am adding a second benchmark argument for the cost, held in a small enum with a default and a cheapest value. For the cheapest runs I lower app_key::kPasswordMemory and kPasswordPasses to "1" on chat.app before the first login. That order matters: the password is probably hashed at the first login, so the settings have to be in place first. I also set a label on every run so the output says which cost it used, and marks the cheap one as lowered for the benchmark, so nobody mistakes it for a real setting. I still need to check that the hashing code reads those two keys when it hashes, and that a memory of 1 is taken as the cheapest valid value and not refused.

For registration I combine two ArgsProduct calls rather than one full cross product. The cheapest cost runs at all four sizes, because that is where scaling shows. The default cost runs only at 100 and 100000, because argon2id is slow and the two ends already show its fixed share. The first-login check with SkipWithError stays, and it now also catches the case where the lowered settings break login.